The helper that builds a `super(cls, self)` proxy is a private function inside this file. Other native modules need the same behaviour, so it should live in one shared place. That way every module uses the same call and nobody copies it again.

Right now `super_of` is defined locally in this file. It builds an argument array from the class and instance handles and vectorcalls `PySuper_Type` with those two arguments and no keyword names. The result is wrapped with `zr::steal`. `init` uses it to look up the parent's `__init__` on `g.composite_cls` and then forwards the keyword arguments. The logic is generic and has nothing to do with this module. Keeping a private copy means other files probably carry, or will carry, their own duplicates.

I plan to move the helper into the `zr` namespace, next to `zr::steal` and `zr::getattr`, and call it as `zr::super_of`. The shared version must keep the same behaviour, including how a NULL return is handled, since this file depends on `zr::steal` for that. I still need to check that the shared header is included here and that any other local copies get removed. A test should check that constructing the composite type still runs the parent `__init__` with the base keyword arguments.